New blocks such as the unit delay and dead time elements are created at position (0,0), in the top-left corner of the diagram. There they sit flush against the edge and are awkward to grab or wire. A freshly created block should instead start one grid pitch in from the corner, so it sits on the drawing grid and clear of the border.

Right now TUnitDelay and TDeadTime pass literal zeros for the x and y position arguments to the TDynamicBlock constructor, followed by the 72×52 size. The same hard-coded origin appears in many other block constructors: the P, D and integrator blocks, DT1, lead-lag, the allpass blocks, the display blocks, message and tab file input. So every new block lands at the corner. The owner form already has GridPitchX and GridPitchY, so I'll pass those as the initial position. That keeps blocks grid-aligned and reuses an existing setting rather than adding a magic offset.

owner can probably be null in some construction paths, such as loading or tests. I'll guard each use and fall back to 0 when it is. I'm leaving the size arguments untouched. Loaded files probably overwrite the position after construction, but I still need to check that. I'll make the same edit in every sibling constructor so the behavior is consistent. A test should create a block with an owner and assert it starts at the grid pitch, and construct one with a null owner to confirm it still starts at (0,0) without crashing.